Items using the battery test module "tBATTERY" never run. The module is registered without a runner, so every such item ends as Break with "Load module tBATTERY error". The battery check needs to run like the other internal tests so that battery items give real Pass or Fail results.

Right now kInternalTests maps "tBATTERY" to a null runner. CStaticBtn::RunItem handles that by logging "Load module %s error", setting ITEM_BREAK and never running anything. The other six modules (tODD, tMONITOR, tVIDEO, tAUDIO, tLAN, tMB) all have runners, so battery is the only hole. I am adding a battery dialog and its runner, RunBatteryItem, and wiring that into the table. I am not working around the null case at the call site. Once every entry has a runner, the null branch in RunItem is dead code, so I am dropping it, along with the "null: not part of this build" note on InternalTest::run. That keeps the dispatch to a single path.

Because RunItem will now call test->run without checking it, a missing runner would crash instead of breaking cleanly. The dispatch test should pin this down. For each of the seven module names, FindInternalTest must return an entry and that entry's run must be non-null. This stops any of these seven modules from being left without a runner. The existing checks for unknown names ("tmonitor", "", "tODD.exe") still apply and stay as they are.